The filter model search gives misleading verdicts in two cases. When the reference step and its repeat differ badly, because the device drifts or the recording is mostly noise, the noise floor is so high that a residual close to it looks like success, even though nothing has been judged. When no model fits, the verdict does not say how much of the residual lies between the tones' harmonics, where a device that aliases would show itself. Both verdicts should say what the data can and cannot support.

Right now search() computes floorDb from the noise power scaled by the number of steps, relative to total output power, and clamps it from below by kLowestFloorDb. There is no upper bound. It then compares residualDb against floorDb. If the gap is more than kAcceptAboveFloorDb, it rejects all models. Otherwise it goes on to accept a structure. So a floor of, say, -10 dB lets almost any model pass. The floor has stopped working as a yardstick, and the acceptance is empty. I am adding kHighestFloorDb at -30 dB, which means the repeat differs by more than about 3 % of the output. I check it before the above-floor test. Above that limit the structure is none, and the verdict says no model can be judged and gives the floor. I put the check first so that a high floor never reaches the accept branch, and so that it never shows up as "no model explains this device". That second wording would wrongly blame the model.

For the rejection message I also want the power between harmonics. I sum each step's between and express it in dB relative to total. This matches residualDb and is clamped at 1e-30 so log10 stays finite. I store it as betweenDb in the result struct so callers can read it, and I append it to the verdict as the part no harmonic model can lower. Aliasing goes in the list of causes. Tests should pin down three things. A floor above -30 dB gives none with the new verdict even when the residual is low. A floor just below the limit still takes the normal path. betweenDb follows the summed between power.